PDF417 error-correction generation runs a serial polynomial division, one data codeword after another, with each step waiting on the register state left by the step before. This is slow for the common low error-correction levels. Make EC generation faster at those levels while producing exactly the same codewords.

Today genEC feeds each data codeword through the k registers. Each new t depends on ec[k-1] from the previous step, so the loop is one long dependency chain. The division is linear in the data, though. So the remainder equals the sum, over codewords, of each codeword times the registers that a lone 1 followed by m zeros would leave. If I precompute those rows in Pdf417Tables, one per m below kCodewordCount, each codeword only contributes independent multiply-adds into uint32 accumulators. A single reduction mod 929 at the end finishes the job. Each product is below 929*929, and with at most 929 terms the sums stay within 32 bits.

The tables grow as k times kCodewordCount, so I only build them for levels with at most kMaxEcOfUnitCodewords (16) registers and leave the rest empty. The serial loop moves into a helper, chainEC. It still handles large levels and any length above kCodewordCount, since those have no matching row. Tests should compare both paths against each other, on random data at every level, including the edge lengths.